On Windows, the UTF-8 to UTF-16 conversion at the Win32 boundary has its own rules. If text is not valid UTF-8, the whole string is reread as code page 1252. The core of the program decodes the same bytes another way. So a name shown to the user and the path handed to the file system can disagree. Text crossing to Win32 should decode exactly as it does everywhere else in the program, both ways.

Today `Widen` calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If that yields nothing, it decodes the entire string again as code page 1252. A single bad byte therefore reinterprets every character, including valid multibyte sequences, as Latin-1-ish text. The core probably has its own notion of how local bytes map to text, through the shared codec in core/TextCodec.h, so a file name can be rendered one way and opened another. `Narrow` goes through `WideCharToMultiByte` with flags 0, so an unpaired surrogate is probably replaced rather than kept. Both directions should therefore use the one decoder: `DecodeLocalText` into `std::u16string` and `EncodeUtf8` back. I considered tuning the flags or the fallback code page here, but any local rule would drift from the core again. Delegating is the only way the two stay identical.

The conversion relies on `wchar_t` and `char16_t` being the same width, which holds on Windows. I'll assert that statically and copy code units across. The empty-string shortcuts go away. I still need to check that the codec handles empty input and returns empty, and that `EncodeUtf8` deals sensibly with lone surrogates. I also need to check whether any caller depended on the 1252 fallback. Tests should pin down three things. Mixed valid and invalid UTF-8 must widen exactly as the core decodes it. A round trip through `Widen` and `Narrow` must preserve valid text. Empty strings must stay empty.